Running a process attachment can change the card text, create new elements and create new attachments. The user should be able to take all of that back with a single undo, as if the run were one edit. A run that only sets variables, shows messages or reads data should leave nothing on the undo stack. A run that writes and then fails should still be undoable as one step. Undo must take back only what the run wrote. The process text, saved before the run, has to stay as it is.

A process run touches the workspace through several kinds of writes. These include rewriting an element's content with (MY …), creating a child with (MY:…) and creating an attachment with (MY.…). The checkpoints object is what undo works from. I need to check how the run's writes reach it today. If each write records its own snapshot, one run can leave several undo steps. If the run opens a snapshot up front without condition, reads-only runs leave an empty step. Either way, undo would not match what the user thinks of as "the run".

What I want is one checkpoint per run, opened lazily at the first real write and closed when the run ends. It must also close when the run ends in an error or is stopped from a message box, so that earlier writes stay written and can still be undone together. Variables in the IN namespace and ON:MESSAGE are not workspace edits, so they must not open a checkpoint. saveAndRun saves the process before running it. That save has to stay outside the run's checkpoint, so undo cannot roll the process text back. After undo, the tree root may be rebuilt, so the test re-reads firstRoot before checking.

The test goes through several cases: each single kind of write, all three together, a write followed by a failing read of a missing variable, and two runs that write nothing. For each one it checks that snapshotCount is exactly 1 or 0 and that the catalog is marked modified when something was written. After undo, it checks that the card text is back, that the new element and the new attachment are gone (recordAt returns 0), and that the process attachment still holds the saved payload.